The mountain-span cell mapping is written out by hand in more than one place. The reader's Form1::memo_montagna and this checking tool's dipingi each round the start and end with a literal 50. The tool also builds span metres from a bare 50. If the two copies drift apart, the check no longer tests what the compiler does. There should be one shared rule for which cells a span covers and for the metres per cell.

Today dipingi takes a span's first cell as arrotonda(inizio, 50) and its last as arrotonda(fine - 50, 50), clamped to ultima. Form1::memo_montagna does the same rounding on its own copy. come_voce turns tratto cells back into metres with t.a * 50 and (t.b + 1) * 50. The point of this tool is to check the reader's painting against an independent model. Duplicated arithmetic with a magic number is where a quiet mismatch would hide. The sound fix is to call the same rule the compiler calls.

So dipingi takes the da and a fields of regole::celle_del_tratto(inizio, fine). It keeps the clamp against ultima and the max with 0 for the loop start. The marker counting from (c - a + 1) stays tied to the unclamped first cell, as in the reader. come_voce uses formato::kMetriCella, and I need the regole.h include. I must confirm that celle_del_tratto matches the old rounding exactly, including negative starts and halves. A test should pin down spans that start before cell 0, spans that end past the last cell, and a span shorter than one cell where a > b. For each, the tool's painting must still equal the reader's.